The program reads jmeniny.txt, its name-day table, with no limit on the file's size. A huge or corrupted file is still read, and nobody is told. The radio station list and the holiday list are meant to stop at the same size and line bounds and warn the user. The name-day lookup should do the same: read only up to the bounds and show a warning when the file goes past them. The lookup runs at every renewal of the today line, so the warning should appear only once, not on every renewal.

Today LookupNameDay opens the table as a QFile and reads it with readLine for at most tableLines lines. A huge file is therefore never read in full by line count. A single line, though, can be any length, and nothing tells the user that the file is oversized. I want this to behave like the station and holiday lists, which use TextBounds and cutFileNotice. My approach is to read at most bounds.bytes + 1 bytes into a buffer. If the read is longer than bounds.bytes, I truncate it to the bound and then back to the last '\n', so no partial line is kept. I then parse that buffer through a QBuffer, and the existing loop stays as it is. I won't use readBoundedLines here. That helper decodes and splits the file up to the bounds, but this code keeps its own handling of line ends.

Going past the line bound counts as a cut too, so the warning fires either when the head is too long or when it holds more '\n' than bounds.lines. The lookup runs again at every renewal, so a function-local static set of reported paths keeps the box to one per path. Edge cases to cover: a file past 1 MiB made of one line (truncation leaves an empty head, so no day is found); a file past 10,000 lines; and a few lines of notes after the table, which must not trigger the warning. The tests should look the day up several times and check that at most one message was presented.